The order page has no title labels yet, so there is no way to reach the column rename window: users cannot rename a grid column such as "Товар". I want a "Названия колонок" submenu under "Настройки", with one item per renamable column that shows the column's current title. Choosing an item should open the rename window, retitle the grid on OK and save the new name. The main menu must keep its order: Файл, Настройки, Справка.

Today the main menu offers only flat items. `addMainMenuItem` gets its menu from `namedMenu`, which does a recursive `findChild<QMenu*>` on the menu bar and creates a top-level menu if none is found. `wireMainMenu` runs after the other pieces, so the top-level menus appear in whatever order the pieces first ask for them. If the goods search piece creates "Настройки" before the File menu exists, Settings ends up first.

I need submenus, so I'll add an `addMainMenu` that finds or creates a named parent menu on the bar and then a named submenu inside it. Once menus can be nested, the recursive lookup in `namedMenu` becomes wrong: it can match a submenu whose name equals a top-level one. I'll have it walk `bar->actions()` and match only the top-level menus' `objectName`. To fix the order, `wireMainMenu` will create Menu_File, Menu_Setup and Menu_Help up front, and the start-up wiring will call it before any other piece. Creating the menus in a fixed order is simpler than re-sorting actions afterwards. Both places set the bar's object name to MainMenu1, so it does not matter which runs first.

In the goods search wiring, each item triggers `Form_Column_Name`. On accept it runs the LoadColumnTitles hook. An `aboutToShow` handler refreshes each item's text to the present title. A test should trigger the `Column_Tovar_Name` action and answer the modal window from a timer. It should check that the window's field starts as "Товар", that the grid header changes to the new name, and that the setting is stored.